When an operator types something invalid into the "blank lines after each send" field of the point-of-sale settings window, the error is a bare type-mismatch or overflow with no context. A non-number and a value outside the 16-bit range should each give a clear Spanish message. The message should name the field and quote what was typed, and it should say how to fix it. Separately, there should be a way to check that the open database connections are still usable.

Today the field text is probably converted with textToDouble and then roundToInt16, and either one can throw a TpvError. That error reaches the user without saying which field failed or what the operator entered. I'll add a small helper, lineas_pie, that takes the raw field text and runs the same two steps. It catches each failure separately and rethrows it: err::TypeMismatch with "No coinciden los tipos:" when the text isn't a number, and err::Overflow with "Desbordamiento:" and the -32768 to 32767 range when the rounded value doesn't fit in int16_t. Both messages share one phrase that quotes the field text and one fix hint, so they stay consistent. I keep the original error codes rather than adding a new one because callers may already branch on them. I need to find where the settings form fills g.lineaspie before actualizar_configuracion runs, and have it call the helper there.

I'm also adding comprobar_conexiones. It loops over Cn through Cn4 and calls checkSource on each one that is non-null, so connections that were never opened are skipped. Tests should check that plain numbers round as expected and that the two boundaries, -32768 and 32767, are accepted. They should check that "abc" produces TypeMismatch and that 40000 produces Overflow. Each message should contain the quoted input.